Scripts run on the JScript-compatible engine cannot see the details of engine errors as JScript reports them. They cannot raise catalogue errors themselves, cannot assign to host properties that take arguments, and cannot format dates and numbers in the user's regional settings. Existing scripts rely on all of this behaving as it does in real JScript.

Today the prelude gets a small native object whose helpers are IsHost, IsCollection, Count, Item, CreateObject, ErrorNumber and ErrorText. Each helper is a NativeData object made from the native class, with one NativeHelper value telling the callback what to do. That is not enough for JScript's error objects, for a put that carries arguments (Item(key) = value), or for locale-aware toLocaleString-style formatting. So I am adding five helpers to the same enum rather than building a separate class for each: ErrorInfo returns number, text and JScript's name for an engine error, Fail throws a catalogue error, Put does a property put with arguments, FormatDate takes a mode (0 for date and time, 1 for date, 2 for time), and FormatNumber gives two decimals. Doing it this way keeps a single dispatch path.

JScript's error constructors still need their own class, installed between the base prelude and the language prelude, so HostClasses gains errorConstructor. HostClasses::create and release probably need updating to build and free it. Tests should pin the date modes, the two-decimal rounding, and the thrown number and text from Fail.